Opening a project applies whatever layout file currently sits on disk under the stored name, even when that file belongs to another project or no longer exists. The project's own embedded layout is ignored. When a layout cannot be taken, the project keeps stale lamps and still offers off-line export. The layout editor can also open a stale exchange file. AVI export records an open editor's preview instead of the project. The white-value dialog shows untranslated text. Each project should use, edit and export only its own layout and content.

Today `ApplyOpenedLayout` hands `layoutPath` straight to `services.SetLayout`. That path is just a name the project remembers. The file may have been overwritten by another project, or deleted, while the bytes that really belong to this project are held in `m_projectSettings`. On success it calls `TakeLayout`, which in its new form would re-read the disk files and replace those held bytes. On failure it calls `ReleaseScreenLayout`, which releases the screen but leaves the document's pixel list, pixel map and off-line export item as they were. The preview and the outputs can then keep using lamps from a layout that was never taken.

My plan is to write the held bytes out to `layoutPath` with `WriteHeldLayoutFiles` before asking the library for the layout. If nothing is held, or the write fails, the result stays `kLayoutNotTaken` and the user gets the existing "import one" message. That fits a project whose file carried no layout. I considered having `SetLayout` read from a temporary path, but the screen and `GetPixFilePath` are tied to the layout's own name. Restoring the bytes in place is simpler. After a successful take I pass `keepOwnBytes` to `TakeLayout`, so the opened project keeps exactly the bytes its file carried instead of re-reading and possibly re-normalising them.

Both failure branches, the library refusing the layout and `TakeLayout` rejecting a too-large grid, go through a new helper, `ReleaseOpenedLayout`. It releases the screen and then calls the document's `SetLayoutUnusable`. That call empties the pixels and the map, disables off-line export and rebuilds the canvas mask. It keeps the layout name and bytes, so a save still stores them unchanged.

The editor commands need the same care. `OnLayoutDesign` starts a new layout only when the project has none, and `OnEditLayout` always calls `EditLayout`. Neither accounts for a layout that was never taken, and neither protects against the screen's lpx exchange file having been replaced by another program. I'll fold both into `EditProjectLayout(doc, newWithoutOne)`. It calls `NewLayout` when there is no layout and the caller allows that, or when a layout exists but is not usable. Otherwise it writes the held bytes to `GetLpxFilePath(m_screen)` first and then edits. When nothing is held that write does nothing, and editing falls back to the screen's current file as before.

Two smaller fixes go along with this. `OnExportAvi` records the list the engine plays. While an editor is open, `m_listSelector` is 0 and that list is the editor's preview, so I refuse the export with SHOW text 41 and tell the user to close the editor first. The four-colour white-value `CNumberInputDlg` gets `SetTextSource` with key 294, so its texts come from the language file like the other dialogs. I still need to check that the language files contain SHOW 41 and the texts the dialog looks up from key 294.

Tests should cover the following. Opening a project after its named layout file on disk has been overwritten must apply the embedded layout, and the held bytes must stay byte-identical after a save. Opening a project with no embedded layout must show the not-taken message and leave the document unusable, with off-line export disabled and no lamps. After such an open, Layout Design must start a new layout rather than edit the previous project's. Editing must overwrite a tampered exchange file with the project's bytes. AVI export must be refused while an editor is open and allowed once it is closed.